The viewer can only open a recording that is already complete. Operators who watch a pass live have to reload the file again and again to see new frames. They want to point the window at a recording while the receiving software is still writing it, see records arrive as they come, stop following whenever they like, and jump back to the newest data from the keyboard.

The menu-bar test in this file walks every menu command. A few of those commands are expected to be greyed, such as the time-based ones on a binary recording; every other command must be enabled and must run. Its layout test lists the expected File shortcuts: Ctrl+O, Ctrl+L, Ctrl+Shift+O, F5 and Ctrl+Q. The window now gains three File entries. "Follow recording..." takes Ctrl+F and is enabled with the other load commands. "Stop following" and "Show newest" (End) start disabled, and the binding enables them only while view.following is true. A fresh test session follows nothing, so the walk would fail on those two.

I treat them the way the binary-recording case is treated: assert that they are disabled, with a reason, and skip running them. I do not force a follow inside the test, because that would need a file being written. followAction itself should pass the normal enabled-and-runs check; its dialog is probably cancelled like those of the other open commands, but that still needs a look. In the shortcut table I add Ctrl+F for followAction and End for newestAction. The existing duplicate-mnemonic and shortcut checks then also confirm that neither collides with an existing key. The table gets reformatted to keep the line width.